In the Performance screen's running-apps table, the sort arrow draws over the column titles when a title is aligned to the side the arrow uses. Whichever column sorts, the arrow should sit beside its title, never on top of it. The table also doesn't line up with the load figures above it. The App title and the app names beneath it should begin at the same inset from the pane's edge as those figures. Right now the pane looks cluttered, and the header can be hard to read.

Today the pane styles the table's horizontal header with a style sheet. It makes the header background transparent, draws a bottom border in the line colour, uses the secondary ink for the text, and sets a padding of 4px top and bottom and 6px left and right on each section. Under a style sheet, Qt puts the sort indicator in a sub-element of its own. That element takes no account of where the title text is drawn, so a title pushed to the arrow's side is painted over. The cell delegate, RunningAppShell, separately insets the App, Memory and CPU cells by a hard-coded 6 on each side. The summary of load figures sits in a holder with 24px side margins, but the table view is added to the column directly. The table's first ink therefore starts well left of the figures.

I could try to tune the style sheet, with padding, subcontrol-position or an image for the arrow. But that still hands the arrow's placement to Qt's styling. It would leave the title and the arrow unaware of each other for every alignment. A more dependable fix is a header that paints its own titles and arrow, RunningAppsHeader. RunningAppsView installs it with setHorizontalHeader before setModel, so the header is in place before the rows and follows their resets first. The header then owns the one inset that both it and the delegate use, RunningAppsHeader::inset, in place of the stray 6. The pane's style sheet on the header goes away.

For alignment, I'll name the 24 as sideMargin and use it for the summary holder. I'll also wrap the view in a holder whose side margins are sideMargin minus the header inset. That way the inset inside each cell and section brings the first ink to the same x as the figures. The delegate and the header must agree on that inset, or the App title and the names will drift apart.

The arrow has to stay clear for every sortable column: Memory and CPU, which are probably right-aligned so the arrow goes on their text side, and App, which is left-aligned. The quit column holds widgets and doesn't sort, so I'll leave it out. I also need to keep the header's hairline at its foot, which the style sheet used to draw, and the header should stay transparent against the pane.

The test should measure pixels, not geometry. I'll grab the pane at 760 by 520 and wait for three rows. For each of memoryColumn, cpuColumn and appColumn, I'll take one picture with the sort indicator hidden and one with a descending indicator shown. The title is the set of columns whose pixels differ from the section's left-edge background by a summed RGB distance over 90. The arrow is the set of columns where the two pictures differ. Both sets must be non-empty, and no arrow column may touch a title column or sit next to one. The band should skip the top pixel and the hairline rows at the foot, so the separator doesn't count as title.

Then, with the arrow showing on App, I'll check that the first ink of the App title and of the first row's name are within 1px of each other. The title's first ink should also be within 2px of the summary's left edge in pane coordinates. That pins down the shared inset and the outer margin together. The helper needs std::set and std::abs, so the test file takes in cstdlib and set.